The header comment for COM_Initialize's readTimeoutMs claims every platform caps read and write time-outs at 4294967294 ms (about 49.7 days). That ceiling is probably not true on Windows. The doc should give the real upper bound for each platform so callers who plan very long waits are not misled.

The documentation for readTimeoutMs says a read of n bytes waits at most 500*n + T ms and a write at most 500*n + 1000 ms. It says both sums are computed without overflow and held between 0 ms and 4294967294 ms. That upper figure fits Linux. On Windows the clamp is probably tighter, at 2147483647 ms (about 24.8 days), likely because the Windows timeout path takes a signed 32-bit value. Before I publish that number I still need to confirm it in the Windows implementation. A caller reading the header today would expect almost 50 days on Windows and get about half that.

I am only fixing the comment. I am not widening the Windows path to match Linux, because that would need the timeout split into chunks or looped, which is far more than a doc correction. The negative-T behaviour stays as documented: T = -1 gives a one-byte read 499 ms, and T <= -500 gives it 0 ms. A test should pin the per-platform ceiling: a huge T clamps to 4294967294 on Linux and 2147483647 on Windows, with no wraparound.